The rule scanner is slower than it should be on large rule files: each record goes back through the state switch several times, and the tag and number handling do per-character work. Reading should be faster while giving the same records, line counts and errors however the input is split into pieces.

Today `scanText` breaks out to the switch after the record start, after the sign, and after every tag pass. The Tag case copies one character at a time even when all four tag bytes are already in the piece. `startNumber` is a separate call, and each finished number goes into `rule_` through the `kFields` pointer-to-member table. I want a record to run straight down the cases with fallthrough, and to stop only when the text runs out. I am moving the tag into a `scanTag` helper with a fast path: when `tagLength_` is 0 and at least four bytes remain, it does one `memcpy` and counts newlines with `std::count`. Otherwise it falls back to the existing byte loop. The `startNumber` body becomes inline. Numbers are probably collected in a plain `numbers_[3]` array and copied once, so `kFields` can go.

Piece boundaries are the risk. A tag can be split across pieces. A sign can be the last byte of a piece, which now means advancing `p` and returning. A newline inside a tag must still advance `line_`. The 32-bit wrap must still set `tooLarge_`. Also, `endNumber` and the place that fills `rule_` from `numbers_` still need a look. Tests should feed the same file whole and split at every offset, including one byte at a time. They should compare records, line numbers and the too-large cases.